In the commit view, staging, unstaging or discarding the hunk under the cursor acts on the hunk as it was when the lists were last loaded. If another program has since changed the file or its index entry, the stale hunk is still applied. Often this just fails with a library message such as "could not find hunk location in file". At worst it could write text into the index, or take it out of the work tree, that the file no longer holds. Before acting, the view should check that the hunk still matches the file. If it does not, the view should write nothing, reload the lists, and say that the file changed.

Today `stage_hunk_under_cursor` and `unstage_hunk_under_cursor` take the topmost visible hunk from the view and pass it straight to `repo.stage_hunk` or `repo.unstage_hunk` through `index_changed`. Discarding works in two steps. `ask_to_discard_hunk` only records a pending discard for the path. `answer_discard` then finds the topmost visible hunk again and calls `repo.discard_hunk`. None of these paths compares the hunk with what is on disk or in the index now. The view's lists can go stale whenever another program runs git add or edits the file.

The existing test shows the result. After an external `git add`, pressing s reports "failed to stage hunk: could not find hunk location in file". The lists do get reloaded, but only because the library happened to reject the patch. I can't count on that rejection in every case. A stale hunk that still applies somewhere would stage or discard text the user never saw. Discarding in particular loses work-tree text.

I'll add a guard, `hunk_is_current`. It asks the repo for the path's hunks on the relevant side as a fresh load would produce them, through a new `Repo::current_hunks(path, staged, amend)`. Then it checks whether the view's hunk is among them, which needs `std::ranges::find` and `<algorithm>`. The unstaged side reads work-tree changes, including an untracked file's lines. The staged side reads index changes, compared against HEAD's first parent when amending, so I pass `state.commit_view->amending`.

If the hunk is not found, the guard writes nothing. It calls `refresh_commit_view` and sets the status to "<path> changed: the view has been reloaded", so the next key acts on real content. If `current_hunks` itself fails, the guard reports the library message with the caller's prefix and stops without reloading. An alternative would be to fully reload before every action, but that would silently act on a hunk the user hasn't seen. Comparing against the current hunks keeps the action tied to what is on screen.

Discard needs the check twice. I'll check in `ask_to_discard_hunk`, so the user is never asked to confirm a hunk that is already stale. That means the function now takes `repo` and `height`, and its callers have to pass them. I'll check again in `answer_discard`, because the file can change while the prompt is open. The existing early returns stay in place: wrong focus, no selection, unresolved conflicts when staging, and kinds that can't be discarded.

One edge case is `current_hunks` returning an empty vector because the path has no changes left. Find then fails and the view reloads, which is the right outcome. The hunk comparison relies on `Hunk` having equality. I should confirm that it compares the content that matters, the ranges and lines, and not just header text.

For tests, the stale-staging test should now expect "f.txt changed: the view has been reloaded". It should still expect the index to be unchanged (`kBoth`) and the reloaded lists to show only a.txt. I'd also like tests for stale unstaging, for a discard refused before the prompt, and for a discard refused after the file changes while the prompt is open, leaving the work tree intact.